The page-view test for drops onto the window only checks that files and links dropped there leave the chat in place and are not loaded. Nothing checks the case the page should actually own: plain text dragged from another program, the way a text editor offers it, and dropped into the chat's input field. That text should land in the field and be sendable like typed text. Without coverage, the file and link handling could easily start swallowing ordinary text drops too, and that regression would go unnoticed. The test helper that acts as the drag source also can't yet offer text alone.

Today the test loops over two drops, a file and a link. Each iteration starts the drag source with the right mode and waits for it to print "ready". It finds the "drag source" window and drags from the window's centre to a point at 0.6, 0.5 of the host. It then waits for "delivered", checks that the chat is still shown and local commands still work, takes a screenshot, and kills the source. After the loop the test checks that the file's text never reached the page and that the site saw no requests. The drag source accepts only "file" or "link". It always offers text/uri-list, and adds _NETSCAPE_URL and text targets for links.

What's missing is a positive case. Text with no URI target should be left to the page, so a drop on the input field fills it in. I want to drop "open notepad" there, click into the field, press Return, and see notepad_starts go up by one. That uses the same path that local_command_works presumably already exercises, so the outcome can be observed.

The drag source needs a third mode, "text", that offers only the text targets through gtk_target_list_add_text_targets and no text/uri-list, since a text editor would offer nothing else. The value is taken as given, the same as for a link. Only the file mode converts it with g_filename_to_uri. With three modes, a mode string compared against each name reads better than strcmp and the link flag, so the flag and cstring can go. The usage message should also list the new form.

Repeating the start, wait, drag and wait-for-delivery steps a third time would be ugly, so I'll pull them into a helper that returns an AssertionResult. The failure message then says which step broke and, when a wait on the source fails, includes the source's output, and ASSERT_TRUE at the call site still stops the test. The helper can't return the Process by value alongside the result, so the caller passes a std::optional<Process> for it to emplace into. The process outlives the helper that way, and it is torn down when the optional goes out of scope rather than by an explicit kill. I also want to check that Process's destructor really ends the child. The loop iteration is scoped, so each source goes away before the next one starts, which matters because the test finds the source window by title. The text source is created after the loop, so only one is ever alive. Dropped is only used in this test, so it becomes a local struct.

The lock on m around the site_requests check currently lives to the end of the test. With more steps after it, the lock should sit in its own block, so it isn't held while the text drag runs and any server thread that needs m isn't blocked.

For the target point I take the host's point at 0.6, 1.0, the bottom edge, and go 45 pixels up, which is probably where the input field sits. I drop there, then click the same spot to make sure the field has focus before pressing Return. I read notepad_starts right after the drop and before the click. The expectation waits up to 20s for exactly one more start, and prints the page text if it fails, so a missing command is easy to diagnose.